On the Album page, deleting a picture whose neighbour cannot be loaded leaves things wrong. This happens with both the tool bar's Delete and the Delete key. The preview keeps showing the deleted picture, and the name label does not name the entry now selected. The viewers should show nothing in that case, and the page should name the newly selected entry, since a further Delete would take that entry.

ShowSelection returns early, with no result, when ShowPicture or ShowMovie fails, so the viewers keep whatever they showed before. That is fine when merely moving through the list. After a deletion, though, "what they showed" is the file just deleted. Both TAlbumPage::DeleteSelected and the VK_DELETE branch of ListKeyDown call ShowSelection straight after deleting, so the deleted picture stays in the preview and the names stay stale. TImagePage::DeleteShown patches its own case by clearing vcImagerAlbumImage first. That clearing only covers the Image page's viewer, and it happens before we know whether the next entry can be shown.

I'd rather not change ShowSelection's keep-on-failure behaviour for everyone. Instead I'll make it return false on a load or open failure. A ShowAfterDeletion wrapper then hides the album previews and sets the names from FShownFile.Path when the call fails. FShownFile is recorded before the load attempt, so it already points at the new entry. All three deletion paths use the wrapper, and the Image page drops its own picture clearing. The tests pin down that the preview is hidden and that the label names the unloadable entry, for both the action and the key, and the Image page's test that the selected path names it too.